Two problems with the burner when a write job starts or is aborted at a bad moment. First, if the drive is still becoming ready (a disc was just loaded, or the drive was reset), the job starts right away. The queries it uses to work out where the new session goes then fail, and the job is refused or gets wrong addresses. It should wait for the drive to settle, without waiting forever and without ignoring an abort. Second, an abort that arrives after disc closing has begun marks a job as aborted even though its session is complete on the disc. The job should instead end the way the disc actually ends.

Right now StartWriteOperation goes from opening the device straight to the queries that decide where the new session starts. A drive that answers Test Unit Ready with additional sense code 0x04 ("becoming ready") fails those queries. I'll add a small wait loop before them. It calls TestUnitReady, and as long as that fails with ASC 0x04 it sleeps Setup.NotReadyPollMs and tries again. The number of tries is capped at CloseLimitMs divided by the poll interval, with the poll interval and the quotient each clamped to at least 1 so a zero setting neither divides by zero nor ends in a zero budget. The loop stops early when cd.Aborted is set. Any other sense code ends the wait, and the normal queries report that error as they do today.

If the wait gives up, the job is refused. It reports ERR_ABORTED when the job was aborted. Otherwise it reports a code built from ASC 0x04 shifted into the high byte, with the last ASCQ in the low byte, so the caller sees the real not-ready reason. I considered retrying each query one by one, but a single gate before all of them is simpler and covers every address the job takes from the disc.

For the abort side, AbortOperation currently always sets ERR_ABORTED. If the component status is CS_CLOSING, closing cannot be stopped and everything the job wrote is already on the disc, so in that case I'll return early. In the disc writer, RewriteVolumeStart also needs to check cd_.Aborted after its flush, so that an abort before that point leaves the old volume descriptors in place. Tests should cover three things: a not-ready virtual drive that becomes ready and the burn then succeeds; one that never becomes ready and the job is refused with 0x04xx; and an abort during closing that still ends with the disc's own outcome. The readback helpers now check the discs with xorriso and bsdtar.